A live channel window only ever shows the newest picture of a stream, yet every decoded frame is turned into a picture that must stay unchanged while held. Live display should be allowed a cheaper path where the picture can be lent by a decoder that updates it in place. The decode-to-drawable benchmark should measure that live path, because it is what channel windows actually use.

Today BM_DecodeToDrawable calls decompressPicture for each frame and keeps the result in `shown`, the way a channel window keeps the picture it draws. That path has to return a picture that keeps its bytes after later frames decode. A live window never needs that: it replaces the picture with the next one. The decompressor interface is gaining decompressLivePicture for this case, where a decoder may lend its in-place picture whose bytes follow later frames but which stays drawable as long as it is held. CommPort::DrawFrame is switching to it. The benchmark should switch too, or it keeps timing a path no window takes. I'm not adding a second benchmark. I'm also updating the comment so it says the held picture lasts until the stream's next picture replaces it.

The benchmark's loop already assigns each new picture to `shown` before the next decode, so it matches the live contract exactly. Whether the FFmpeg decompressor's holdPicture(live) avoids a copy for every codec probably still needs a look. Correctness belongs in the test rather than here. That test should check that each live picture equals a reference decompress of the same frame, and that the last picture stays unchanged after its decompressor is destroyed.